A write is meant never to follow a symbolic link that another user made, but today only the link chain of the last name in the path is checked. When a folder on the way is such a link, writes go through it. Making the temporary file beside a target, and clearing stale temporaries out of a folder, check no links at all. Those should refuse the same links, and a caller that cannot get a temporary should be told why. Otherwise the "another user's link" reason is lost.

Right now ResolveOwnLinks starts from the whole path and repeatedly lstats it. While it is a link, it checks that the owner is this user or root, reads it, and joins a relative target onto the link's folder, for up to 40 hops. Only the final name is ever examined, so a folder component that is another user's link passes unnoticed. CreateTemporaryBeside clears stale temporaries and then goes to mkostemp, and RemoveStaleTemporaries opens the folder as given. Neither one consults the owner check.

I want ResolveOwnLinks to walk the path one name at a time, with one lstat per name. It keeps a stack of names still to walk and splices each link's target back onto that stack. A relative target continues from the folder resolved so far. Because every name already walked is known to be no link, ".." can simply drop the previous name. Checking only the parent folder would miss the case where an own link's target leads through another user's folder link, and realpath ignores owners. The existing behaviour stays: a dangling link yields the missing file it names, and an unreadable link is taken as it is. I probably still need a hop limit like the old 40 for loops. On refusal, *target is the offending link.

CreateTemporaryBeside gains an optional reason, defaulting to nullptr so other callers compile unchanged. On refusal it sets errno to EPERM and gives AnotherUsersLinkText. When mkostemp fails it gives strerror. CopyDatabaseFile then appends that reason to its message. RemoveStaleTemporaries opens the resolved folder, or returns if resolution is refused. The test should cover own, root's and another user's links, each as the file and as the folder, plus the through-own-link case; the non-own cases run only as root, using an unused uid. It should check the resolved target against the canonical file, that the file content is unchanged, that no temporary is left behind, and that the link survives.